The regression criterion's tests cover node cost and the split scan, but nothing tests the minimum-size rule of the all-arms form on its own. That form scores every arm. A candidate split should be accepted only when each child reaches the leaf minimum and each group within each child reaches the treatment minimum. Without a direct test, a mistake at the boundaries could go unnoticed. Examples are an off-by-one at equality, a weightless child, an empty group, or a NaN weight. Such a mistake would quietly change which splits are allowed.

The all-arms header provides a check, `children_admissible`. It takes the per-group weights of the left and right children, the number of groups, a leaf minimum and a treatment minimum. This regression test file includes only the regression criterion. The scan tests exercise split choice, but they never pin down this check in isolation. When a split is rejected there, I can't tell whether the leaf total, a group minimum or a degenerate child was the cause.

I'll write one table-driven test and name each case's expectation, rather than a string of separate tests. The sibling criterion test files are also being folded into compact tables, so this keeps the same style. The rule I want fixed: each child's summed weight must be at least the leaf minimum. Each group's weight in each child must be at least the treatment minimum. Equality passes.

The edge cases I'll include:
- A child with all-zero weights is never a split, even with both minimums at zero.
- With no treatment minimum, a group may be empty as long as the child carries some weight.
- A short group in the left child fails, and so does one in the right child.
- A right child whose total falls one short of the leaf minimum fails, even with no group minimum.
- A NaN weight should not reject on its own, because the comparisons are written so that NaN fails none of them.

I'll widen the file's header comment to mention the minimum sizes. I'll also include the all-arms header and `<limits>` for the quiet NaN. Each expectation gets a case index, so a failure points at the row.